With a server folder set, the record manager can give wrong answers around transactions. If the connection breaks inside a transaction, and a walk first notices while serving rows it read ahead, a later end of transaction can report success for a commit made on a fresh connection that never held the earlier work. A file without record copies, upgraded at its first open inside a transaction that is then rolled back, loses those copies but stays open. A refused batch of inserts sent ahead can surface with the wrong status when another file speaks next. A walk can serve a record another workstation deleted while it paused. All four should behave correctly, and tests should guard them.

The engine trusts several things that happen out of sight of the caller. Reads served from a read-ahead send nothing, so a dead socket stays unnoticed. Batches of inserts go out without waiting for the answer. Key-entry copies are added at open inside whatever transaction is running. Today, `Drain` stamps a prefetched batch's `at` with `Clock::now()` when it reads it, not when it was asked for. So a batch asked before another workstation's delete can look fresher than its rows are. In `Connect`, a broken connection goes to `LostConnection` and is replaced. If the client's transaction had begun on it, the rest runs outside it, and a commit there answers success for work that never reached the server.

The engine fixes belong in the other file: keeping `at` as the time of asking, having `Drain` hand back the file whose batch answer it read so its status is charged to that file, remembering copies made inside a transaction so they are checked again after a rollback, and treating a broken connection that held the transaction as a failed transaction. In this test file my job is to pin each of these down against a real test server, skipping when `TestServerSocket()` is empty.

Breaking the connection needs a tool. Stopping the server would be too coarse, and the engine's connection is private. So I walk this process's file descriptors, use `getpeername` to find Unix sockets under the server's socket folder, and `shutdown` them both ways. That acts like a network failure: the next read finds the end at once, and the server rolls back. The test then cuts after a `GetNext` that leaves a batch read ahead, sleeps 500 microseconds, walks on, ends the transaction and aborts as a fallback. The walk and the end may each give 0 or `stInactive`. The invariant is that the insert into the second file is stored exactly when the end answered 0. The walk notices the break only within the read-ahead's short trust window, which a loaded machine can miss, so I run eight rounds. Odd rounds read the second file first so the insert has already reached the server and the end only commits.

The rollback upgrade case reuses what the existing upgrade test does inline: finding the file's schema from `rm_file`, then dropping the `data` column of `rm_keys`. I move both into helpers, `SchemaOfFile` and `DropRecordCopies`, and have the old test call them. The new test begins a transaction and reads another file so the server's transaction really starts. It then opens the old file, aborts, and checks that reads, an insert, and an update by key still work, and that a later open sees the same records.

For the refused batch, a trigger raises `disk_full` for `rid` above 3000 on the file's `rm_records`. Inserting 4096 records in a transaction sends the last batch ahead. The next statement is an insert into another file, whose key check asks the server. That insert and the end must both give `stDiskFull`, and neither file may keep anything.

The stale walk uses 400 records. The walk reads 58 rows, so the batches have grown to 64 and a batch of 128 has been asked ahead, then finishes the 64 at record 121. Another connection then deletes the next record, matched on its first two data bytes, and sends the `talu_rm` notify that other workstations send. After a 50 ms pause the next row must skip it. Over five rounds, earlier deletes shift the expectation to 123 plus the round number.